The HTML check report keeps its own copy of the mapping from a check level to its CSS class name ("ok", "warning", "error"), alongside the one the design-check code already offers. If a level is added or renamed, the two can drift, and the report then styles rows differently from what the rest of the program calls that level. The report should take its level names from the single shared source.

The report file has a private LevelClass that switches over CheckLevel and returns "ok", "warning" or "error". That is the same set of strings LevelKey returns in the design-checks code. The report already calls LevelChinese from there for the verdict text, so it pulls the Chinese label from one place and the class key from another. I'll drop LevelClass and call LevelKey for the verdict cell's class. That keeps one source of truth, and the design-checks side is being changed to build both names from one table ordered like the enum. The class and the label then stay paired.

LevelKey returns a std::string_view, not a const char*. Concatenation into the row string needs an explicit std::string(cls), because a string_view won't join a std::string with operator+ the way a literal does. I'll rewrap that line. The markup is unchanged: the td still carries class "verdict " plus the key, then the escaped Chinese label, then the text cell. A test should render one check at each level and pin down the verdict cell's class and label for all three. That way a mis-ordered table or a broken join shows up as a wrong class in the output.